When the program fails during start-up, before the main window appears, the user gets no clear message. A database error in particular does not show the database's own text and error code. The user sees nothing useful, or only the bare exception text, before the program quits. A start-up failure should tell the user in Hungarian that the program is stopping, and for a database error it should include the database's message and code. Also, the "connection lost" message names the configured data source even on a PostgreSQL server, where an instance name means nothing. It should name the server as that engine knows it.

Today the only formatting of an SqlError lives inside HibaKezeles. When the error is not a connection error and the connection still answers, it builds the text from sqlHiba->text() and appends "Adatbázis hibakód: " plus the code when the code is non-empty. Start-up needs the same text, because an exception that escapes start-up before the main window exists should end the program with a Hungarian message. So I pull that formatting into a local helper in the anonymous namespace and reuse it in both places. I also expose a function that builds the start-up text. It uses dynamic_cast to tell an SqlError apart, giving it the "adatbázis-hiba" heading plus the database text and code. Any other std::exception gets the generic heading plus what(). A second function shows that text with the "Hibaüzenet" title. The caller still ends the program with a non-zero exit code. I keep the pure text builder separate so a test can check the wording without a message service.

For the lost-connection path, HibaKezeles passes st.Adatforras to KapcsolatMegszakadtSzoveg. The data module is gaining szerverMegnevezes(), which returns the engine's server name under PostgreSQL and Adatforras otherwise. I call that instead. The call comes after closeAll(), so I should check that the engine's serverName() still answers once the connections are closed. The !st.szerverHelyi() argument stays the same.

Tests should pin down the start-up text for both kinds. For an SqlError with a code, the text should have the database heading, the text and the code line. With an empty code, there should be no code line. A plain exception should carry what(). The lost-connection message should name host:port under PostgreSQL.